Many test scenarios end a played day the same way: go to the forest, choose to sleep, confirm resting until tomorrow, and press a key at the save message. Each one spells this out step by step. The tests should share a single way to end the day, so they stay consistent and can be changed in one place.

In this file, readRecording's setup helper takes a session to the menu. It then answers MENU_PROMPT with "f", plays until the menu again, answers "g", says "yes" to "Do you want to rest until tomorrow?", and returns the result of pressing a key at "Press any key.". The waiting-turn, ssh, played-day and nothing-lost tests repeat these same steps. Some start at the forest's menu and skip the walk there. One answers "y" instead of "yes".

So I'll put two shared helpers beside typeAWrongPassword, both returning AssertionResult. sleepUntilTomorrow starts from the forest's menu. sleepInTheForest walks to the forest first and then calls it. Both take the rest answer with "yes" as the default. Because they return the AssertionResult rather than asserting inside, this helper can still return it directly. Callers elsewhere can wrap it in ASSERT_TRUE. Here the call becomes a plain return of sleepInTheForest(s). The tests' behaviour shouldn't change. They still have to reach the same saved day.